The source formatting is uneven. Some lines run past the column limit, and hand-aligned lists use odd widths. The blank line between Qt includes and C library includes is applied inconsistently. I want the whole tree run through the project's formatter so layout stops showing up as noise in reviews.

In this file, `safeCommands()` builds its static QStringList of protocol words in a hand-laid grid. The rows have uneven widths, and one row carrying CAPABILITY is wider than the others, so the layout no longer matches what the formatter would produce. The content is 32 command words covering SMTP, POP3 and IMAP. That set and its order must stay exactly as they are, because the list decides which commands can appear unmasked in the log. I am only letting the formatter re-flow the initializer into aligned columns. I am not reordering or trimming anything by hand.

The same pass touches other files. It breaks long calls and expressions, puts `template <typename T> using` on one line, and removes the blank line before the curl, gmime and socket includes. I need to check that removing that blank line does not let the formatter reorder any includes. No behaviour should change, so the existing tests should pass unchanged. Comparing the word list before and after formatting will confirm nothing was dropped.